Opening a large site is slow because of the consistency pass over the cause-and-effect tables. For every live action, disablement, test, area and group record, the open copies the whole record, runs the reference cleanup or dead-point remap on the copy, and compares it byte by byte with the stored record. It does this even though on a sound site almost no record needs repair. The name-uniqueness pass also uppercases every name several times over. The repairs themselves must give exactly the same results as today, but the open should cost far less when little or nothing needs fixing.

Today `editLiveRecords` is a thin wrapper over `walkLiveRecords`. For each live record it hands the visitor a copy of the bytes and the record name. The edit runs on that copy, and the record is written when the result differs from `table->Bytes()`. So every live record costs a copy, a full edit and a whole-buffer compare. `ClearDeadPointReferences` uses `walkLiveRecords` directly and relies on `remapLoopPoints` reporting a change. Inside the edits, each slot goes through `ReadIntegerSlot`/`WriteIntegerSlot`, which chooses the slot width per slot. The open's check reads every slot of every live list, so that choice is made a very large number of times.

I want to learn whether a record needs the edit without copying it. The edits only ever call getInt16/32/64, getDouble and the matching setters, plus data() and size() for the list walk. That means I can run the very same edit over a read-only view of the table's own buffer. In that view the getters read the stored bytes and each setter only notes whether it would change anything. I call this a `RecordProbe`. Only a record the probe flags is copied, edited for real, written, and reported through a `changed(name)` callback. The cleaning helpers (`cleanIntegerList`, `cleanDoubleList`, `cleanList`, `cleanLists`, `remapLoopPoints`) become templates over the bytes type. The edit lambdas in `CleanCEReferences` take `auto&` and drop the unused name. `ClearDeadPointReferences` moves to the three-argument `editLiveRecords` and collects names through the callback.

I could instead keep the copy-and-compare and just speed up the compare. The cost is the copy and the full edit per record, though, so that gains little. Tracking dirtiness inside `RecordBuffer` would also work, but it changes a shared type for one caller. A probe that runs the identical code keeps a single source of truth for what the repair does.

There is one catch. The probe never writes, so it must give the same verdict as a real edit. Within one edit, a later read of a value an earlier setter would have changed would disagree. Reading the edits, the list cleaners read each slot once and write only that slot. The counts are written after the lists and never read back. That holds for now, but future edits must keep that shape. Double setters must compare by bits, the way a byte compare does. Otherwise -0.0 against 0.0 would be judged wrongly and a needed write would be skipped, and a NaN over the same NaN would be judged a change. For the slot walk I add `visitIntegerSlots`, which picks the width once per list and reads little-endian values, with a portable path on big-endian hosts. It goes last to first, which the integer cleaner needs for its "keep the last occurrence" rule. The remap used to go first to last, but its slots are independent, so the order does not matter there. A list whose end lies past the record is skipped rather than read out of bounds. Double lists are not visited by that helper and stay with `cleanDoubleList`.

In `makeNamesUnique` I compute each uppercased key once and reserve the map. I skip the rename loop entirely when a key's count is at most one, so the common case costs one look-up.

Tests should pin down three things. First, a sound table is not written at all. Second, a record with a duplicate, out-of-range or dead reference is repaired exactly as before and is listed once in the lines. Third, a record whose only difference is a count or a -0.0 double is still rewritten. Mixed Int16/Int32/Int64 lists should be covered, along with unique-name handling for names that differ only in case.